The status menu does not show which status is current, and after a failed connection nothing in it reflects that the client is offline. The main window can also reopen at a saved place on a screen that no longer exists. Exiting can be blocked by hide-on-close. Users need a menu that tells the truth, a window they can find, and a quit that always quits.

Today the form holds a QGroupBox member, GroupBox1_, that seems to serve no purpose any more. The status popup, popupStatus_, has nothing that marks one of its entries as current. When ICQClient1ConnectionFailed runs, it calls SetAllOffline and stops AutoAwayTimer_, but the menu probably still points at whatever status was chosen before. I plan to put the status actions into a QActionGroup, statusGroup_, so that only one can be checked. A helper, MarkStatus, checks the entry for a given code, with -1 meaning offline. I'll call MarkStatus(-1) right after SetAllOffline in the failure path. The success path and manual status changes still need a look so that they mark the reached status as well. GroupBox1_ goes away, along with its forward declaration, which QActionGroup replaces.

Next, PlacedGeometry takes a TSettingsRec and returns the saved rectangle only if it lands on a screen that exists. Otherwise it returns a sensible first placement, which covers a monitor being unplugged or a first run with no saved geometry. Exit ends the program from any state and ignores hide-on-close, so the tray's quit really quits. PopupAtStatusBar opens a menu anchored to StatusBar1_. Tests should check that a connection failure leaves the offline entry checked, and that geometry which lies off every screen gets replaced.